While SCHTASKS runs, the command runner keeps serving the settings dialog's messages. As a result, a click on 登録 or 削除, a cancel, or a close request can reach the dialog in the middle of a procedure. It could then start a second procedure or end the dialog under the first. The dialog should keep painting while the command runs but take no input. Afterwards it should come back enabled, with focus where it was.

To test this I need the fake command runner to let a test act while a command is "running". Today FakeCommands::RunCommandLine records the command line, logs "query task", "create task" or "delete task", and returns the status straight away. A query returns early with queryStatus (or commandStatus if unset), and anything else returns commandStatus. There is nowhere to hook in. I'll add an optional std::function callback, whileCommandRuns, to FakeWorld. RunCommandLine calls it after logging and before returning.

The same call point has to serve both kinds of command, so I'll merge the two branches. I compute the query flag once and pick the log text with a nested conditional. I fire the hook if it is set, then choose the return value from the flag. Logging and status behave as before. The only difference is that the callback runs once per command, queries included.

In the dialog test, the callback checks that the dialog window is disabled. It posts a click, a WM_COMMAND, a close or WM_CLOSE, and pumps messages. It does this only on the first command, so that 削除's second query does not post again. The test then pins down several things: the command count stays 1 for 登録 and 2 for 削除, the dialog remains visible and enabled, and focus returns to the button.